When the main window nearly fills the screen and there is little room beside it, opening the tags window with Ctrl+Shift+T can place it partly past the screen's edge. This is most likely with large text or a small screen. It should sit beside the main window where it fits. Where it does not fit, it should cover part of the main window and stay fully visible on screen.

Today TTagsForm::showEvent places the form beside the main window. It shrinks the width to the room it finds, resizing to at.width() minus the frame width, and moves it to at.topLeft(). That only works when the form can actually be that narrow. With large text or a small screen, the layout's minimum width wins, and the frame ends up wider than the room, so it reaches past the screen edge. The true frame and laid-out size are only known after the window manager decorates the window and the layout settles. So instead of getting the sizing arithmetic right ahead of time, I defer a check with a 300 ms QTimer::singleShot. That call runs KeepFrameOnScreen, which probably lives in base/Placement.h, and it pulls the frame back onto the screen even if that means overlapping the main window.

The test should pin down the hard case. It starts the fixture, sets the main window to the screen area inset by 120 pixels on each side and 40 pixels top and bottom, opens the tags form by key, and asserts that ScreenArea() contains the form's frameGeometry. On failure it reports the geometry so the cause is readable. The test file needs the placement header included.